Several test and source files break the project's formatting style. Some lines run past the configured column limit, some long expressions wrap in ways the formatter would not pick, and in one file the includes are out of order. In the junk-before-header corpus test, the `WriteFileBytes` assertion and the `INSTANTIATE_TEST_SUITE_P` call are laid out differently from what the formatter produces. Bring these files into line with the project's formatter so that format checks pass and later diffs show only real changes.

The junk-before-header test builds a source file by putting `Junk(length)` in front of a corpus file's bytes. It then checks that the Extreme and UltraExtreme algorithms keep the text. Its behaviour is fine. Only the layout differs from the formatter's output. The `WriteFileBytes` assertion breaks right after the open parenthesis, where the formatter would keep `source` on the first line and align the continuation. The `INSTANTIATE_TEST_SUITE_P` call uses a hanging indent, where the formatter would align the arguments after the macro's open parenthesis, with the name lambda indented to match. I am only applying the formatter's choices, not rewriting anything by hand, so the result stays stable on the next run.

The same pass touches other files. It wraps over-long lines in the claims and CLI tests. It sorts `document_access.h` ahead of `document_save.h` in the save tests. In the job engine it joins wraps that now fit within the limit and re-wraps `FormatReportLine`. None of this changes tokens or semantics: the junk lengths, the test names built from `CorpusTestName` plus "_junk" and the length, and the `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` line all stay the same. I only need to be sure that reordering the includes has no header-dependency side effect. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report nothing.